The ranking puts every run at a distance into one list, whatever its start. A flying start through the photocell beats any standing start and pushes standing starters down unfairly. Each kind of start should be ranked on its own, under its own heading, on screen, in the CSV and in the PDF. Coaches also want to narrow a ranking by start, by sex and by a range of birth years. The birth year should appear as a column, and the page title should say which filters apply. On the PDF, long names or file names must not squeeze the column headings until they are unreadable.

Today a `Ranking` holds a distance and one flat list of rows, each with a rank, a subject, a time and the run. `RankingTableOf` turns that list into a single table with the columns Rank, Subject, Time (s), Date, File and Start. The start mode is only a trailing column, so a photocell run and a microphone run compete for the same ranks. `RankingHeading` knows only the distance and the optional from/to dates, so a page cannot say what else narrowed it.

One option is to keep the flat list and let the user filter to one start mode. That still makes them run the ranking once per start, and an unfiltered ranking stays unfair. I'd rather rank each start on its own, always. So a `Ranking` carries groups, each with a start mode and its own rows, and ranks restart at 1 in every group. The start filter in the query then only drops groups instead of being the only protection. For a fixed group order I'll reuse `kRankingStartOrder`, which `RunStartModeNamed` already walks. The dialog's start combo box probably maps names back to modes through that function too.

The table stays one list of rows so the CSV and the files stay simple. It gains a list of groups, each with a heading such as "Start: microphone" and the index of its first row. The dialog can then insert spanning heading rows and the page can draw a heading line above each group. The CSV needs no heading rows, because every row still ends with its start name. It gains a Born column after Subject, which stays empty when the year is unknown, and the date moves to the fifth column. A row therefore has to carry the birth year as an optional int next to the name. `files` must still line up row for row across the groups, so the third row points at the photocell run's path.

The query gets an optional start mode, an optional sex and optional born-from and born-to years. `LetIn` already compares sex by its number alone, and it requires a parseable ISO birth date only when a year bound is set. So a subject without a birth date is dropped by a year filter and kept otherwise. The heading adds each filter in a fixed order: the dates, then "microphone+start-block start", then "female" or "male", then "born from X to Y". Either year bound may appear alone, as "born from 2004" or "born to 2006".

The PDF page has a separate problem. If column widths are shared out by text length alone, a very long name or file name takes nearly the whole width. The bold headings such as "Rank" or "Born" are then left too narrow to fit. Each column should first get at least the width of its heading in the large bold font. Only the remaining width is spread by content, and the last column must still end within the page's right edge.

The tests should pin these points down. Two starts give two groups with their headings and first rows. Ranks restart in the second group, and the file paths line up across groups. The CSV shows the Born column, leaves unknown years empty and quotes names with commas or quotes. Each combination of filters gives its heading text. On the page, the group headings sit at the left margin in large bold after the "Rank" heading. Every column heading gets about 18 units per character, and nothing runs past 1800, even with a 100-character name and a 65-character file name.